When two files are compared with JSON output, the report object always carries a status of 0, even when the files differ. The process exit status does say they differ. The JSON status should agree with it, so scripts reading the report can tell a match from a difference.

In compare_two I build the comparison rows and write the report. Only after that do I work out status from c.equal(): FERRYINFO_OK or FERRYINFO_FILES_DIFFER. report_json hardcodes {"status", 0}, so the JSON says 0 while the function returns FERRYINFO_FILES_DIFFER. The fix is to compute status before writing the report and pass it into report_json. I give report_json an int status parameter that defaults to 0. The single-file report callers probably rely on 0 and can stay untouched, though their call sites still need a look. The text report has no status field, so it stays as it is.

Error paths are not affected. The memory and write failures still go through fail before or independently of status. Moving the status line up is harmless, because the PNG branch later returns the same value. A test should compare two differing files with JSON output and check that the object's status equals FERRYINFO_FILES_DIFFER. It should also check that identical files give FERRYINFO_OK, and that a single-file report still shows 0.